Private data members in this codebase are named inconsistently. Some classes already use a trailing underscore (llamaCppModel's baseURL_ and port_), but most do not: ChannelManager's mu, channels and hardware, the approval manager's fields, and lockedBuffer's one-letter `b`. At a glance a member is hard to tell from a local or a parameter. Private members should follow one trailing-underscore convention across the project, with no change in behaviour.

ChannelManager keeps a shared_mutex called mu, a vector called channels holding the channels in creation order, and a const HardwareInfo called hardware. The methods Get, Set, Summary, GetHardwareInfo, ValidateModel and GetCompatibleModels lock mu, and Get, ValidateModel and GetCompatibleModels walk channels through find. Nothing in those bodies shows whether a name is a member or a local. The approval manager is worse. It has a member callable named now, and sweepLocked names its parameter now in the declaration but current in the definition. llamaCppModel mixes both styles in one class. I want every private member to end in an underscore, so mu becomes mu_, channels becomes channels_, hardware becomes hardware_, and the same goes for the other classes. In lockedBuffer I rename b to bytes_ rather than b_, because a one-letter name says nothing.

I could keep the bare names and rely on `this->` or a naming prefix, but the project already has underscore members, so extending that convention is the least disruptive choice. The rename is purely mechanical. Every use in the matching source files has to follow: constructor initialisers, lock guards, loops and returns. Lock scopes and logic stay exactly as they are, and comments that name a member, such as "Needs `mu`" or "under mu", should name the new identifier. I should also check whether tests or friends reach these members directly. A clean build plus the existing tests passing unchanged is the check. No new behaviour needs pinning.